Check-in/check-out depends on one broad transfers interface that bundles downloads, the upload wizard and object deletion. It also depends on a shared event bundle for what transfers report. It can reach far more than it uses, and the history windows need a hidden shared record of their current file. The commands should depend only on the download, upload and event pieces they actually use, so each piece can be implemented and tested on its own.

Today CheckInOut's Parts hands it a CommandTransfers and a TransferEvents. CheckOutNodes calls m_transfers.DownloadSelectedItems(QString(), -1, 1), with the empty object name and the -1 size only as filler to mean "the selection". The check-in reaches BeginUpload through the same object. The constructor subscribes to transferEvents.downloadCompleted and transferEvents.checkedIn. I am splitting CommandTransfers into Downloads, UploadStart and a slimmer deletion-only CommandTransfers. Downloads gets a DownloadSelectedItems(mode) without the filler arguments and a separate downloadVersion for history versions. The check-out then calls m_downloads.DownloadSelectedItems(1). CheckIn should use m_upload.BeginUpload. I am also replacing the event bundle with the two Notifier references this class listens to. That is narrower than keeping TransferEvents, and it lets VCWindows hold its own history file instead of sharing it.

Behaviour must stay the same. A failed download start still drops the pending check-out, and a completed download with no check-out started still lets the request go. checkedIn still routes to UpdateCheckIn. The header comment must say that only the notifiers, replies and version control are used during construction. Everything that builds Parts needs updating, and VCWindows changes alongside. Tests should confirm that CheckOutNodes asks Downloads for mode 1, that a false return drops the request, and that firing downloadCompleted while no check-out runs clears it.